The channel add/edit flow shows its user-facing text in English only: the "Channel added" notice, the question about replacing a reused channel on the transponder, and the warning when the transponder's channel table is full. These strings never pass through Qt's translation machinery. Other dialogs in the application are becoming translatable, so in a non-English locale this flow would still speak English. It should show localized text like the rest of the interface, and the meaning and arguments of each message should stay the same.

Today this file builds its messages directly. mayReplaceReusedChannel formats its question from a QStringLiteral and fills it with .arg() for the channel name and UnassignedServiceId. addChannelFrom notifies with a literal "Channel added". runChannelDialog warns with QString::fromStdString of twoLines(channelAddMessage(), channelTableFullMessage()). None of these go through the translation layer, so a loaded translation cannot replace them.

For the two literals I'll use QCoreApplication::translate with the context "kavro::ChannelOperations". That form works without a QObject and matches the context naming used by the other dialog code. In the question, .arg() must be applied after translate, so translators see the %1 and %2 placeholders and can reorder them. The core-library message is different. It arrives as std::string built from shared core texts. The same thing happens in FieldReader::fail and in the problems panel, which route such text through translatedCoreText from ui/language/CoreTexts.h, so I'll do the same here. Translating at the call site would not work because lupdate cannot see those strings.

One edge case is the two-line message. translatedCoreText receives the joined text, so its lookup probably needs to handle that combined form or split it. I still need to check that in CoreTexts. A test should load a translator with known entries and check three things. The notify and warn texts should come out localized. The reused-channel question should still carry the channel name and service ID. With no translator loaded, the English text should stay unchanged.